When a drive starts failing mid-scan (EIO, a dropped share), the library still misbehaves. A folder whose listing fails for its drive counts only as "not seen this time": its rows are neither kept as away nor marked unavailable, and files listed before the failure still go into the diff. A failing root is handled as partly listed instead of as a root that is gone. Every rescan rewrites the indexed rows waiting for their drive, which churns the document list's change log. Rows flip to available before any read succeeds. Orphans are never deleted while anything waits for a drive.

Right now the walk sends every failure to see a subfolder's content to `walk.out.incomplete`. That covers a failed `open_child`, a failed `identity()` and a read error left on `dir.error()`. A permission error and an EIO end up in the same place, yet the diff already knows a stronger case: a folder under `unmounted` has its rows kept and marked unavailable, because an empty mount point says nothing of the drive's files. A folder whose drive returns I/O errors is the same kind of absence. I route these failures through one helper that uses `platform::is_device_error` to choose `unreachable` or `incomplete`. In `compare`, rows not found under `walked.unreachable` then get the unmounted treatment: kept, made unavailable, and still counted if queued.

Two edge cases in `walk_folder` follow from that. If the folder asked for fails with a device error, I return the error, so the caller treats it as a root that cannot be opened rather than as a thin listing. And if a subfolder failed part-way, the files already listed under it must not reach the diff. Otherwise some of its files look current and the rest look vanished. I erase from `out.files` everything under an unreachable folder, so that folder is away as a whole.

The churn comes from `is_changed`. For any non-queued row whose error is Unreachable it returns true, so every scan rewrites indexed rows back to queued. The other side of this work changes `IndexingRows::queued` to select indexed rows whose error carries the unreachable prefix. Indexing therefore reads them anyway, keeping their chunks, and a repeat failure leaves them untouched. I exempt Indexed from the forced change. Only an "error" row from an earlier build still has to be requeued. `Diff::queued` must stay a true count of what indexing will read, so unchanged rows count through a small `is_read_by_indexing` helper: queued, or indexed with an Unreachable error.

Availability moves to the reader. At present a listed row that was unavailable goes into `made_available` at once, and then flips back if the read fails. Being listed proves the directory answers, not that the file reads. So I skip rows whose error is Unreachable, and the indexing side sets availability once an outcome shows the drive reached the file.

Orphans are the last problem. `index_queued` with `Remove` deletes orphans only when nothing is queued. A file waiting for its drive, a download or a missing reader could block that forever. The enum is gaining `UnlessWaiting`, which deletes unless some document waits for a later pass of the job. Those waiting documents may be moved files that could take an orphan's vectors. `run_pass` takes `last`, and `run_job` passes `pass == PASS_PAUSES.size()` so the final pass always removes. `Keep` stays for an unreadable root. I still need to check that `pass` really runs up to that bound in the job loop.

The tests should pin several things down. A rescan with the drive still failing leaves indexed rows indexed with their chunks and does not touch the change log. A failing subfolder keeps only its own documents as unavailable, while its siblings are unaffected. A failing root behaves like a root that is gone. Rows become available only after a successful read. Orphans go away even while some documents still wait for their drive.